Two display problems in the Qt front end need fixing. While a dialog is open, the main window is disabled, and its coloured indicator labels grey their text until they are hard to read. Only a label that is itself disabled should look greyed. Also, when the operator picks a combo-box choice that the radio refuses, the box keeps showing the refused choice. It should go back to the value the program holds.

LabelBinding currently syncs the fill colour only. Qt draws the text of a label inside a disabled window from the palette's Disabled group, so indicators go grey whenever a dialog disables the main window. When enabled, foreColour or backColour changes, I will set the Disabled WindowText entry. For an enabled label it takes the label's own Active colour, so the text looks the same whether or not the window is disabled. For a disabled label it takes the application palette's Disabled colour, so real greying still works. I don't want to touch the widget's own enabled state, because Qt propagates that from the parent.

In ComboBinding, the current index is only rewritten when the items or the model's text change. A refusal puts back the value the model already had, so Changed never fires and the box keeps the operator's pick. Comparing the widget's currentText against the model fixes this without needing a dirty flag. A test should set a model value and repaint. It should then pick a different item in the box, repaint, and check that the box shows the model's value again. It should do this for cmbAGC, cmbSource and cmbMode.